Loading or saving a large track set ties up the main window with no progress shown and no way to tell what is happening, and two such jobs could overlap. Long loads and saves should run one at a time, away from both windows, with a progress window over the main one.

Today the main window class holds only its form, the owned track view window, the working directory and the drop state. The load slots and saves probably do their work right there in the slot, so a big set freezes both windows. I want one object that owns the long work for the whole program. It is created in the constructor with the main window as its Qt parent. That keeps it alive exactly as long as the window, and its progress window can sit over the main window. Holding it as a raw pointer rather than a unique_ptr fits Qt's parent ownership. A single runner, rather than one per window, also makes it simple to queue tasks strictly one at a time.

I expose it through Tasks() so the view window reaches the same runner and not its own. This header only needs a forward declaration, and the source includes the runner's header. The load and save paths still need a look so they go through it. The new memory estimate for a loaded set probably lets a load refuse a set that cannot fit before it is built. A test should check that a second task waits for the first to finish, and that an oversized set is refused before anything is built.